The panel test that takes a real picture of a conversation needs the same protection as the changes test. It stores a conversation and runs an agent with the user's settings, so when it runs against the user's own data folder or project it must skip, say why, and leave nothing behind. Today only the changes test is checked for this. Separately, panel automation tests run in the unit harness do not look like the editor: a task started from a panel needs real elapsed time and a running project bridge to find, and without them such a test cannot run a task the way a person would.

Right now ProjectChangingTestSkipsOutsideAScratchProject points KIVLANE_DATA at a user-looking folder and runs only "Kivlane.Panel.Changes". It expects a Skipped result with no errors, no Content/KIVPanelChangeTest folder and no runs folder under the project data dir. The real-image panel test is just as dangerous against real data: it writes a conversation and launches an agent. It needs the same promise, and one more check on top, because a stored conversation would most likely go under the user data dir rather than the runs folder.

I'll loop over both test names in this test rather than write a second test that copies it. The assertions are the same for both: Skipped, no errors, no runs dir, and no UserDataDir. I'll stream the name into each expectation so a failure says which test broke the rule. The runs-dir check moves inside the loop, because either test could create that folder. The Content/KIVPanelChangeTest check stays after the loop, since only the changes test would touch that folder. The test's name and comment become plural to match. Checking that UserDataDir does not exist at all is strict. If the harness or the skip path ever creates that folder just to look inside it, this will catch it, and I think that is the right call.

The parameterised FPanelAutomationTest fixture adds nothing to FPanelHarnessTest today. The harness probably drives a controlled clock, which is fine for most panel tests. But a task started from a panel runs a fake agent program that takes real seconds, so with time not advancing, waits and timeouts would not behave as they do in the editor. So SetUp calls FClock::Get().SetReal() after the base SetUp. The task also looks for the project bridge's record. Starting a real bridge server would be heavy and pointless here: the fake agent never calls back, so only the record has to exist. I'll fill an FKIVBridgeInfo with a fixed port of 45871 and a 64-character hex token, save it with SaveBridgeJson, and write the bridge lock.

A few edge cases. The save uses ASSERT_TRUE so a failed write stops the test early instead of producing a confusing failure later on. TearDown deletes the lock before the base TearDown runs, so a later test in the same process never finds a bridge that is not up. The saved bridge JSON is probably cleaned up along with the harness's temporary project, but that still needs a look. If the clock stays real after this fixture, tests that assume the controlled clock could break, so I need to check whether the base TearDown or SetUp resets it.

The tests should pin down three things. Both project-changing tests skip cleanly with user data. Neither one creates a runs folder or a user data folder. The changes test still leaves no content folder. The automation fixture itself is exercised by the parameterised runs that follow; those show whether a panel task now finds the bridge and finishes in real time.